The power IRP request code in this file does not match the project's formatter output. Two call sites are wrapped differently from how the formatter would lay them out. Bring the file in line with the formatting rules so a formatting check passes cleanly, without changing behaviour.

In PowerRequestDone, the call to request->completion passes pdo, minor, state, context and status, and it is split across two lines even though the whole call fits on one line. In PoRequestPowerIrp, the kernel.pool().New<PowerRequest> call aligns its continuation under the opening parenthesis. That pushes the PowerRequest{pdo, minor, state, completion, context} initializer out so far that the formatter probably prefers breaking right after the parenthesis and using a plain continuation indent. Both are layout-only differences. The likely cause is that these lines were written by hand rather than run through the formatter.

I will rewrap both calls exactly as the formatter would and leave the arguments, their order, the pool tag kPowerIrpPoolTag and the Pool::Suspend scope untouched. Nothing else needs to change. There is no behaviour to test, so rebuilding is enough, and a formatter check over the file should report no differences afterwards.